The downloader's tests only bound the time a refused answer takes with a wall-clock limit, and only for answers the server actually gives. Nothing shows that every wait for the server ends: on a time limit, on the abort flag, or when no connection is made at all. Nothing shows that the request being given up is closed either. That matters now, because the update dialog is getting a Cancel that depends on an aborted download stopping. I want tests that pin down how each of these waits ends and that the request is always closed, and that still hold where closing a request does not stop it at once.

Today the test for refused answers runs a list of queries: 404, 500 and 416 statuses, and a server that stays silent. It checks the error message from both operations and then asserts the whole thing took under 15 seconds. That bound is the only proof that a silent server does not hold the downloader for the server's 30 s. It is also a timing check, so it says nothing about why the wait ended or what was left behind. I am dropping the assertion and keeping the printed duration for information. The comment now just notes that the server would wait 30 s.

The real question is whether each way of giving up on the server actually gives up. I see three ways: the call's time limit, the abort flag, and a connection that is never accepted, which should end at the connect timeout. The sign that a wait was truly abandoned is that the request handle the downloader opened gets closed. Elapsed time is the wrong thing to check. On Windows, closing the handle ends the request at once. Under wine the request keeps running in the background where the caller cannot see it, so a timing assertion would either be flaky there or pass for the wrong reason.

So I record handles instead of clocks. I patch the downloader's imports of HttpOpenRequestA and InternetCloseHandle from wininet.dll with wrappers. The wrappers forward to the originals and push each opened request and each closed handle into a vector. The test then requires exactly one opened request and requires that this request appears among the closed handles. Patching the import, rather than adding a hook inside the downloader, keeps the production code free of test seams. It also sees the real calls the downloader makes.

The cases cover each end against each kind of server. A dripping answer, one byte a second, with a 1500 ms limit should throw "Timed out". An unanswering host with the same limit should also throw "Timed out". An unanswering host with no limit should throw "Can't connect". Then there is Download with the abort flag set after 500 ms, once against the dripping answer and once against the unanswering host. Download should return true, no output file should be left, and no progress should be reported. The aborter thread returns immediately when a case does not abort, so it can always be joined. The vectors are cleared before each case, and the time limit is set on each iteration.

The edge I care most about is the abort during a connection that never completes. The downloader may be blocked inside a WinINet call there, not in its read loop. Closing the request handle is what unblocks it on Windows. I still need to look at whether the downloader closes the request on every one of these exits, including the connect failure and the abort while connecting. If it does not, the downloader changes too. The new dialog Cancel relies on the abort path, so this matters beyond the test.

The test should pin down messages and handle hygiene, not speed. It checks one request per call, that request closed, the exact error text or a successful return on abort, an empty output on abort, and no progress callbacks. Durations are printed so a slow run is visible, but they are not asserted.